The instruction tables' format strings are read by several separate hand-written scanners: the decoder's text filler, the example-line builder for the help pages, and the editor's statement-form walker. Each accepts a slightly different set of characters between the '%' and the conversion letter, so the tables could be read one way when decoding and another way in the help or the editor. I want a single reading of these format strings that all three share. The decoder's output must not change, and any later change to the format rules should reach every user at once.

Today `Fill` walks the format character by character. It copies ordinary text, turns "%%" into '%', collects digits and '.' into a "%..." conversion string, and skips one 'l'. It stops when the string ends mid-conversion, and otherwise evaluates the next operand and prints it according to d, u, X, c, s or f. The help builder and the form walker each repeat this scan with their own character sets. The help builder also lets in "-+ " and checks its own letter set. The form walker skips any run of digits, '.' and 'l'. Three copies means three chances to drift apart.

The shared header now holds a templated walker. It reports each literal character (with "%%" given as '%') and, for each conversion, the flags/width/precision text and the letter, with one 'l' dropped. It ends the walk at a truncated conversion. I make `Fill` a client of it. The conversion callback evaluates `args[next]` (or an empty `Value` when the operands run out), advances `next`, sets `*unnamed` when asked, and rebuilds the snprintf format as '%' plus the spec plus the PRI macro. The switch over letters stays as it is. I use a template rather than `std::function`, so the lambdas capture `out`, `next`, `rec` and `index` by reference without extra cost. The accepted spec characters are '.' and '0'–'9', the same set the old loop took, so decoder output should be byte-for-byte the same.

The other clients change to match. The form walker becomes a thin wrapper that maps each conversion to its operand's domain. The help builder fills number conversions and gives up on the rest. Tests should pin down "%03d" and "%.10f" width handling, "%%" alone and between conversions, "%lX", a trailing lone '%' or "%0" ending the output without consuming an operand, surplus conversions printing with a default value, and the `unnamed` flag being set.